Several test files each carry their own private helper that runs a lambda, catches a platform::Error and returns its number, or 0 when nothing is thrown. The copies are called errorOf in some files and ErroDe in others. Their bodies are identical, but any fix or change to how errors are checked has to be repeated in every copy. I want all these tests, the grid tests included, to use one shared helper from the common test support. The expected error numbers and the behaviour of the tests must stay exactly as they are.

The grid tests check failures by wrapping a call in a lambda and passing it to ErroDe, then comparing the result with an expected number. Examples are 340 for a Caption_lblTHGrid or Visible_imgSelecionado index that is out of range, 9 for Columns(9), 360 for a second ConfiguraColunas without an unload, and JetError::InvalidBookmark for a bookmark taken before a requery. In the layout test file ErroDe is a file-local function in the anonymous namespace. It runs the callable, returns e.number() from a caught platform::Error, and returns 0 otherwise. The DAO and data-folder test files have the same function under the name errorOf. The grid file probably has its own copy or reaches one of these somehow; I need to check how ErroDe is defined or included there before I remove it.

The problem is plain duplication. Four copies of the same nine lines, under two names, mean a change to error inspection has to be made in every one of them. Since tqtest already provides shared helpers such as writeFile and readFile, the natural home is a single tqtest::errorNumberOf in support/testutil.h. I prefer that to keeping one of the existing names and having the other files include that test's source, because test translation units shouldn't depend on each other, and a namespaced name can't clash with anything in the anonymous namespaces.

For every call site to stay equivalent, the shared version has to keep the exact contract: take something callable with no arguments, return the number of a platform::Error as a long, and return 0 when nothing is thrown. Anything else that is thrown should still escape rather than be turned into a number. Keeping 0 as the no-throw value matters for the data-folder test, which uses EXPECT_NE against 0 to say only that some error happened. The comparisons with JetError enumerators also rely on the return type working with those values as it does now. Some lambdas capture nothing, for example the CalculaFace calls, and others capture by reference; both have to pass straight through.

Beyond the grid file, each test file that switches over needs support/testutil.h included. The layout file doesn't include it yet and needs it added. The DAO files already use tqtest functions and probably include it already. The local definitions go, and any <functional> include that only they needed can be checked and dropped. The build setup for the test support library should be looked at to confirm every test target links against it.

No new test is strictly needed, because every existing assertion now runs through the shared helper. If the rewritten files build and their current expectations still pass, the helper behaves the same. Those expectations include 340, 9 and 360, the InvalidBookmark checks, the JetError values in the DAO files, and the not-zero check.